The Sway and X11 workspaces each carry their own copy of launch handling: finding the desktop entry behind a path, watching a started program until a window of it appears or its process fails, wording the failure messages, and capping how many unanswered launches are still awaited. The two copies can drift apart. Both backends should share one implementation and so answer launches the same way.

Today SwayWorkspace keeps a private Launch struct. It holds the RunningApplication, a std::set of the window ids present before the start, the OpenCompletion, a mutex and the optional wait status. Launches live in a vector guarded by launchesMutex_. The source file adds its own failure() helper built on sys/wait.h and an awaitedLaunches limit of 16. openApplication checks that the path exists and reads the entry from the index or from disk. X11Workspace repeats nearly all of this, with xcb_window_t ids. I want to move the entry lookup, the launch records and the settling rules into one shared class under Platform/Linux. Each workspace then holds a single EntryLaunches member and keeps only what differs between backends. For Sway that is listen(), the event stream, the tree snapshot and the activation token.

The window ids differ in type, so the shared class should take the "before" snapshot as a vector of 64-bit ids, wide enough for sway con ids and X11 windows alike. The header no longer needs <set>. It still needs <mutex> and <memory> for listenMutex_ and events_. settleLaunches() stays as the hook that the event thread calls. The running-instance shortcut remains per backend. Tests should cover the two lookup error messages, the exit-status and signal wording, and an exit with status 0 not being reported as a failure. They should also check that a window of another process of the same entry answers the launch, and that the cap on awaited launches probably carries over unchanged.